When no Word is registered, the program should still be able to ask what office is installed and whether it reads and writes the 2007 Open XML formats, and the installed LibreOffice should answer. Today LibreOffice's installation details sit in the platform layer and nothing office-level can ask them as an office, so version and format checks have no office to consult on these systems.

Today LibreOfficeInstallation lives in the platform namespace as a class of static helpers: launcherPath, programFolder, productVersion, buildId and readsAndWritesOpenXml. Callers such as the profile's seedSettings, the process launcher and the UNO context reach them through platform::LibreOfficeInstallation. Because everything is static, there is no object that the office-version logic could hold onto and query. I want to move the class into the office namespace beside the other LibreOffice code and derive it from an OfficeInstallation interface. readsAndWritesOpenXml becomes a const override; the path and version helpers stay static. Each entry point (desktop main, CLI, harnesses, test registry) hands an instance to OfficeVersion::setInstalledOffice.

In this file, only the include path changes, and the platform:: qualifier drops from productVersion and buildId. That works because this code probably already sits in namespace office, as the sibling files do. Every other include of the old header has to move too. A test should pin down that, with no Word registered, the office version and Open XML support come from the installation that was set.